The configuration service knows where draws are downloaded from and how the proxy is set, but it does not carry the online exchange settings: the service address and the user's name and mail. It should load them from the [ONLINE] section and let the command line's --service override the address for a single run. Online systems and scenario libraries need these settings to talk to the exchange and to identify the user.

ConfigurationService now keeps TConfigData, DownloadSettings and ProxySettings, and it exposes Download() and Proxy(). Nothing holds the [ONLINE] values. The callers that are coming need them. The exchange client is built from ServiceUrl, UserName and UserMail. Ownership checks compare against UserMail. New systems and scripts take their author from UserName. I am adding an OnlineSettings member with a const Online() accessor, in the same style as Download(), and I am keeping it read-only from outside. The one exception is SetServiceUrl, which exists for --service. Load() fills the member from the ini file with LoadOnlineSettings, through the same path that loads the proxy and download settings.

The tricky case is the order of operations. --service may be parsed before Load() runs. If Load() simply replaces online_, the command-line URL is lost. So Load() keeps any non-empty ServiceUrl that was already set and puts it back after loading. Nothing here writes the override back to the file, so it applies to this run only. A test should check three things: with --service set before Load(), the URL wins; without it, the value from the file is used; and UserName and UserMail always come from the file.